The save-plan code compares the write format against bare numbers: 24 for DCX, 2 for PCX, 0 for "no format". Anyone reading the rules has to know the numbering by heart to see which formats count as the PCX family, or which case the single-page refusal skips. The rules should read by format name, so that the code says which formats it means and a mistyped number cannot slip in unnoticed. The behaviour of saving must not change at all.

Today fnPlanSave takes plan.writeFormat from modVars::fnGetSaveFormat and tests it against literal integers in three places. pcxKind is true for 24 or 2, and that flag decides whether annotations are burned in and whether the store is emptied. The single-page refusal is skipped when the format is 0. The extension-mismatch offer checks 24 together with a ".PCX" extension, and 2 together with ".DCX". Nothing here is wrong in behaviour. The trouble is that the meaning lives only in the reader's memory, and the later pair of checks repeats numbers that must stay in sync with pcxKind.

I'll use the named format constants in the img namespace: kFormatDcx, kFormatPcx and kFormatNone. The comparisons stay exactly as they are, with the same operands and the same && and || structure. I could have added helper predicates such as isPcxFamily, but pcxKind already serves that role locally, and the toDcx and toPcx checks need the individual formats anyway. Plain named constants are the smallest change that removes the magic numbers. I need to confirm that these constants exist with the values 24, 2 and 0 and are comparable with writeFormat's type. If they are not declared yet, they have to be added beside the other format codes, and the header holding them must be included here.

Because the values are unchanged, the existing save-plan tests should pass untouched. It is still worth pinning down two cases. First, a multi-page document written as DCX to a ".PCX" path gets the extension offer, and the PCX-to-".DCX" case gets the reverse. Second, the none format never triggers the single-page refusal. A quick search for other bare 24 and 2 comparisons against writeFormat elsewhere would be worth doing, but that can be separate work.